The translation header and its message type live under utils, even though catalogue-backed messages are used across the codebase for HTTP, PKI, registry and data errors. Translation should be its own localisation module, and every user should reference it by that name. Message text and codes must stay the same.

This header declares the transfer driver for one request: start, await_response, await_body and take_pending. It includes the translate header from utils, and the two await functions take an unqualified catalogue_message as the failure to raise when libcurl itself fails. Translation is moving to its own localisation namespace and include path. Under that move, both the unqualified type and the old include break. So I change the include to the localisation path and spell the type as localisation::catalogue_message in both declarations.

The definitions in the driver source need the same qualification. There, drive() should also call localisation::translate, so the declarations and definitions still match. The other users need the same update: the pki, registry, replacement_file and http client code and their constants, including uses of localisation::uncatalogued.

A blanket using-declaration would be shorter, but it would hide which module the type belongs to. Behaviour stays the same: code 12004 on a libcurl failure, and cancellation raising 1223. The existing tests for cancellation and libcurl failure should still pass. Compiling the whole project is the main check that no old include is left.